The vehicle detail window of the 943 declaration needs an end-to-end walk-through test. A user picks the vehicles option, adds vehicles through "Detalle de Vehículos", and expects each one to appear in the declaration's vehicle list as soon as it is accepted, without waiting for the window to close. The same plate under another category counts as a separate vehicle. Opening an existing vehicle should show its plate and brand, with the plate locked, and accepting it should leave the list count unchanged. The existing walk-through helpers also need to work with this window.

The walk-through tests share a `Graba` helper that clicks the save button by the literal name "CmdGrabar". That works for shrinkage, write-offs, rentals and the other record windows. The vehicle window probably names its buttons as a `cmdAccion` array instead, since the new test clicks `cmdAccion(0)` and `cmdAccion(1)`, so the lookup in `Controls().Get` would not find it. The record description already carries `botonGrabar`, and the picture test in the other file uses it the same way. So `Graba` should ask the window's motor for `Descripcion().botonGrabar` rather than assume a name. That keeps one helper for every form and avoids a vehicle-only special case.

The new test drives the real declaration form. It clicks `optAutos(1)` to enable vehicles, then `cmdVehiculos(0)` to open a new record under a `ModalHook`. Inside the window it fills a valid vehicle and saves. It checks that no message box appeared (printing the last prompt if one did) and that `dtaVehiculos` has one row while the window is still open. This is the point of the test: the list refreshes on each accept. It then saves the same data with category A3 and expects two rows. That pins down that category and plate together form the key. It leaves through `cmdAccion(1)` and asserts exactly one window was shown.

Next it clicks `cmdVehiculos(1)`, which probably opens the selected vehicle for modification. There it checks that `txtPlaca` is disabled and that the plate and brand show "ABC-123" and "TOYOTA". It accepts with `cmdAccion(0)`. At the end there should be two windows shown and still two rows, so saving a modification must not add a row. The motor-level tests elsewhere cover the year and percentage input rules, so this test leaves those alone.